When the user quits while one capture window is still waiting for the packets of a capture it has just stopped, the quit waits and then comes again. A capture window that holds unsaved packets and sits before the waiting one in the hub's list is asked about discarding them at the first attempt, and asked again when the quit comes back. The user should be asked once per window with unsaved packets, at the quit that actually goes ahead, and nothing should be asked at the attempt that only waits.

Today CCaptureWindow::AttemptQuitSelf returns false early in its own waiting case. Otherwise it calls ConfirmDiscard(kQuitting) before handing on to LWindow::AttemptQuitSelf. The hub walks its windows in order. An earlier window with unsaved packets asks its question, then a later window that is finishing makes this attempt wait, and the test expects it to record kQuitWaits as its waiting action. Once its packets arrive the quit comes again and the earlier window asks again. The cause is that a window asks without knowing whether this attempt can go ahead at all.

My fix is for a window to skip the question while any other capture window under the same super commander reports IsFinishing. I add a const helper, AnotherWindowFinishes, that walks the super commander's sub-commanders. It looks only at CCaptureWindow instances other than this one, and it returns false when there is no super commander, so a lone window behaves as before. The window still passes through to LWindow::AttemptQuitSelf. The finishing window makes the attempt fail anyway, and the question comes on the retry, when nothing is finishing. I could instead remember answers across attempts, but that adds state that has to be cleared when a quit is cancelled, and a cancel from another window could leave an answer stale. It seems cleaner to ask only when the quit can proceed. I still need to check that the waiting window itself keeps asking at its own retry, once it is no longer finishing.

The test turns on the "ask discard" preference first, builds a second window, and writes one packet into its buffer. It then starts and stops a capture in the main window while the adapter is held unflushed. The first AttemptQuit must return false with kQuitWaits recorded and no alert shown. After the flush and an idle, the window is no longer finishing, AttemptQuit succeeds, and exactly two alerts have been shown, one per window, both answered "don't save".